Laying out a list box re-applies the fixed item height to every visible item on each placement pass. It does this even when an item's height already matches, which costs needless work whenever the list is scrolled or re-placed. Placement should stay cheap and give the same layout.

In TvgListBox::PlaceFrom, every visual child gets SetHeight(itemHeight_) whenever itemHeight_ is non-zero. Once the first pass has run, the height almost always already equals itemHeight_. Still, the setter probably fires change handling and layout or update-rect recalculation, so each scroll pays that cost for every item. The fix is to skip the call when v->GetHeight() already equals itemHeight_. I keep the call site and compare here, rather than making SetHeight itself no-op on equal values, because other callers may rely on its side effects. That needs a look before anyone changes the setter.

The row height then read from item->GetHeight() stays the same in both cases, so layout output should not change. I compare floats exactly, which is fine because the value was assigned from itemHeight_ itself. A test should check that repeated PlaceFrom calls leave item heights and positions unchanged, and that an item whose height was changed elsewhere is still reset to itemHeight_.